Reading a long log into the live viewer is slow: every row reaches the run's columns one sample at a time, on one thread. The viewer's poll should take rows that were parsed elsewhere straight into its columns in bulk, so that a long run opens quickly.

Today LiveRun::PollNow hands the follower a local IntoColumns sink derived from LogFollower::Sink. That sink gets rows only through Take(row), which appends one LogSample to RunData and sets Taken. The follower is gaining a way to read a file across several threads and deliver whole spans of row numbers plus per-channel volts. RunData now has an Append that takes numbers and a Columns-shaped array of channel pointers. So the sink in PollNow has to derive from ColumnSink and implement TakeColumns, forwarding both arguments to Data.Append.

The subtle part is Taken. Before this, it was set by any row taken. A bulk delivery can be empty, so I set it to Taken || !numbers.empty() and leave an earlier true in place. NewRun and Restarted stay as they are. A test should poll a multi-thread read through this sink and check two things: the row count matches the one-thread read, and Taken stays false after an empty column batch.